Every row update runs the dependency check again for every cached stretch in the read memo, even though most stretches share one cursor order and so depend on the same columns. With many stretches this repeats work and slows writes. Updates should do that check once per order.

Right now rowUpdated calls touches(s.depends) for every stretch inside remove_if. That lambda scans the depends column list against the changed flags, so the cost grows with the number of stretches times the size of depends. Yet stretches with the same s.order should hold the same depends, so the answer comes out the same each time. I plan to remember the last order asked about and its result, and only call touches when the order changes. A small cache of the last answer fits the sequential pass of remove_if and needs no map. If stretches of one order are not next to each other, it simply asks again, which stays correct. I still need to confirm that equal order always means equal depends, because otherwise a stretch could be kept by mistake.

A test should check three cases. An update on a column a cursor order depends on drops every stretch of that order. An update on other columns keeps them all. With stretches of two orders mixed together, each order keeps or drops its stretches correctly.